The flow-direction stage computes its halved orientation in a different way from the polar helpers that feed it: they take atan of the two components and halve it, while the flow stage calls a separate routine with an extra argument whose meaning is unclear. The two are not held to agree. One halved-direction rule is wanted everywhere, matching atan's halved direction over the whole byte range, so that orientations are consistent across stages.

In Codex::Flower the orientation is taken twice. Once per block, from the FlowMean of the c240/c241 planes minus 127. Once per interior pixel of f36, from f240/f241 minus 127. Both go through HalfOr(vx, vy, 0). Inner and Border compute r.o as atan(r.c, r.s) / 2. Nothing ties HalfOr with a zero third argument to atan's halved result, so the same vector may get different orientation codes depending on which stage handles it. I want one function, HalfAtan, in its own header HalfAngle.h. Flower, Inner and Border will all call it, and each of those files needs the include.

I could simply write atan(...) / 2 inline in Flower. A named helper keeps a single definition, though, and it can be built from a quadrant table plus the component signs without giving up equality with atan / 2. That equality is the contract. The risky inputs are the axes, the origin, sign changes between quadrants, and the extremes, since values minus 127 can be negative. The test should therefore compare HalfAtan(x, y) with atan(x, y) / 2 for every pair with x and y from -128 to 128, and report the failing pair.